Counting the results of a plain word search over the chart archive always goes through the charts table, with a word-index lookup plus a LIKE for every word. When the search is only words of three or more characters on SQLite, the count should come from the word index alone. That keeps counts of large archives quick.

Today ChartArchive::Count always builds the full SearchFilter and runs a count over charts c with its WHERE. On SQLite that means an IN subquery against chart_words MATCH, plus one search_text LIKE per word, evaluated row by row. When every word is at least kIndexedWord characters long and nothing else narrows the search, the LIKE terms add nothing. Each entry is one row in chart_words, and a trigram phrase of three characters or more matches exactly where LIKE does. So counting the MATCH rows directly gives the same number.

I will pull the word splitting and phrase quoting out of SearchFilter so both paths share them. I will add a helper that returns the MATCH expression only when all of these hold: the engine is SQLite, there is at least one word, every word is indexable, and From, To, SerialNumber, Model and Cable are all unset. Otherwise it returns nothing, and Count falls back to the existing filter. Tests should check that counts agree with the LIKE path in several cases: words containing double quotes, non-ASCII words measured in UCS-4 characters, a mix with a short word (which must fall back), and any other filter set.